The evaluator exposes a pool-trim entry point, `qel_xpath_eval_trim`, that never quite works as an API. Unlike its neighbours it lacks C linkage, so C callers cannot link against it. Its trimming also leaves the pool in an odd state. It should no longer be offered, and pool memory should only be released when the evaluator is freed.

Today `ItemPool::trim` walks the first `count` slots and adds up each slot's `cap * sizeof(Item)`. Once the running total passes `keep_bytes`, it replaces that slot and every later one with an empty `Vec<Item>`. It never touches `count`, so the pool keeps counting slots that now hold nothing and would probably hand back zero-capacity vectors. Its only caller, `qel_xpath_eval_trim`, is declared without `extern "C"`, while `qel_xpath_set_budget`, `qel_xpath_work` and the other entry points have it. The symbol is therefore mangled and unusable from the C side. I could add C linkage and make trim compact the pool and adjust `count`. But nothing seems to need mid-life trimming, so I'd rather delete both the method and the wrapper than support a half-working knob.

Any header declaration, export list or internal caller of `qel_xpath_eval_trim` still needs a look and must go too. The release loop that moves each slot into a temporary `Vec` for destruction stays as it is. A test should confirm that the project builds and links without the symbol. It should also check that creating and freeing an evaluator after heavy use still releases the pooled vectors.